The conversion tests can check only what files contain. They cannot tell whether a file was renamed into place or rewritten over. A rerun also overwrites the earlier command backup. The test helpers need a way to compare a file's on-disk identity across steps, on both Windows and POSIX, so tests can check that backups are kept and files are moved rather than copied.

The test helper file already has cross-platform helpers such as MakeFolder, which uses CreateDirectoryA on Windows and std::filesystem elsewhere. Nothing in it gives a file's identity. The new conversion tests need that to tell a rename from a copy over an existing file. I'll add FileId, which returns a string that is empty when the file can't be opened. Comparing strings keeps the tests simple. On Windows I open the file with zero access and full sharing, including FILE_SHARE_DELETE, so that a handle held by the code under test doesn't block it. I build the identity from the volume serial number plus the high and low file index, taken from GetFileInformationByHandle. I close the handle before checking the result so it never leaks.

On POSIX I use stat and join st_dev and st_ino, which means including sys/stat.h in the non-Windows branch. std::filesystem has no portable inode query, so I skip it. Under Wine the file index may be unreliable, so the tests should probably take care there. The tests should check that a backup keeps the identity of the file it came from.